Every place that opens a query has to wrap the result in a separate releaser object and pass the database manager in again. This is repetitive and easy to forget. Opened queries should instead clean themselves up when they go out of scope, with no extra wrapper at each call site.

ReadEmployeeStatus builds its statement holder, opens GETREPORT through db.Open, and hands the raw result to a TQueryReleaser along with db, so the query is released when the function returns. The loop then walks rows with Eof, Next and FieldByName through operator->. I am making what Open and OpenFmt return own the query and release it on destruction. After that the releaser is redundant and probably no longer fits the new return type. Here, a plain auto local is enough, and the loop body keeps working through the same arrow access.

This is not a one-file edit. Every TQueryReleaser call site needs the same rewrite, and callers that dereference with *rows.get() switch to *rows. I still need to check whether anything keeps an open query beyond its scope or passes ownership around. A test should confirm that the report still returns every employee row, and that the query is released once ReadEmployeeStatus returns, including when the result is empty.